Every caller of gx_transform_apply has to pass an out-pointer for the DrawValues it sent, even though most pass nothing and tests can compute the same block another way. The out-parameter clutters the API and should go, leaving one way to get a recipe's DrawValues.

Right now gx_transform_apply fills a local gx_draw_values through gx_transform_draw_values, sends it as constant block 1, and copies it into the caller's `sent` pointer if that is non-null. After that it sends the post-matrix rows and the other XF blocks when they are stale. The header says the out-parameter exists for tests. But gx_transform_draw_values is already public and produces exactly the block that gets sent, so the copy duplicates it. Callers like the shader bench just pass nullptr. I'm dropping the parameter instead of keeping it optional, because two paths to the same data invite drift.

The function's body otherwise stays the same: DrawValues is always sent, and the stale-block logic is untouched. I'll update the header comment to say gx_transform_draw_values returns the block as apply sends it. Every call site has to change, including the bench. Any test that read `sent` probably needs to switch to calling gx_transform_draw_values on the same recipe, and it should check that the result matches what lands in block 1.